When the chosen MIDI system cannot be used, the error names "midiSystem=… in …config" as the way to undo it, even when the system came only from a one-off --midi-system option and nothing was stored. The message should name where the choice really came from: the option as typed, or the setting and the actual profile file. It should give no hint when the system is automatic.

Today BrantolexMainWindow::systemProblem builds its hint from MidiIO::preferredSystem() alone. It always formats it as a profile setting, with a path glued together from Profile::configDirectory() and "config". That hint is wrong when the user passed --midi-system for this run only, because nothing is in the profile to remove. It may also give the wrong file path. Only CommandLine::process knows the real source. It knows whether the value came from the option and was stored in the profile, came from the option only, or was read back from the profile. So I record a description there at the moment of the decision. The stored cases use profile.filePath() rather than rebuilding the path. The option-only case uses "--midi-system <system>".

I keep the description in a function-local static, written once by process() on the GUI thread. CommandLine::systemChosenBy() returns it. If the result is automatic, including a bad profile value that falls back to automatic, the description is cleared. The window then returns the plain problem, as it already does when no system was chosen. The window must check for an empty description in its early return. A test should pin all three sources and the automatic fallback.